The mapping from a run's outcome to the process exit status currently lives in the rollover run logic, where it does not belong, since it is a command-line concern. It should move to the command-line side. The table of exit codes must stay exactly as it is, and it needs a direct test of its own that covers every outcome.

Today `run::exit_status` sits next to `rollover` in the run namespace. It maps Done to 0 and DoneWithErrors to 1. NotConfirmed, GeneralError, Stopped and Refused all give 2, and Interrupted gives 128 plus the signal. That turns the run layer's result into a shell convention. Only the command line's `run_command` and the window-shell test helper call it. I'm moving it under a cli exit_status header, in the `cli` namespace, and its behaviour stays the same. `run_command` then calls it unqualified, and the fixture helper calls `cli::exit_status`. The declaration and its comment leave the run header. I need to check that the new header keeps the default signal argument, because the fixture calls it with the outcome alone.

This function has only been exercised indirectly, through the program tests, so I'm adding a plain table test alongside them. It covers each other outcome with signal 0, and Interrupted with signal 2 giving 130 and signal 15 giving 143. The failure message names the outcome as an int together with the signal, so a broken row is easy to find.